The status for a computation that cannot be carried out is named NotComputable, which reads oddly beside the other outcomes. Its comment also does not say that the accompanying detail is written for the user. Rename it to read as a plain statement that the computation cannot proceed, and make clear that its detail is user-facing text.

Today Status::NotComputable marks an Outcome where a computation lacks something. Examples are no observations, no fixed point or orientation, a point that cannot be placed or determined, a singular system, or no convergence. Its detail carries texts from AdjustmentTexts such as NoFixedPoint, PointNotDetermined or NotConverged. Those texts are shown to the user, but the enum comment only says "detail says what". I want the status renamed to CannotCompute, and the comment should note that the detail is given in the user's words. Only the name and comments change; the value's position in the enum and the meaning of Outcome stay the same.

Because it is an enum class, every use has to be renamed. That covers ApproximatePlan, FirstPartLacking, AdjustPlan and AdjustHeights, the comments on PlanAdjustment and ApproximatePlan, and the tests that compare result.outcome.status. The tests should still check each failing case for both the status and the exact detail text. Any remaining uses elsewhere in the project still need a search so nothing is left unrenamed.